Rendering a source pin in velotune's stretch path goes through the filter graph's own Render. That call looks up registered filters implicitly, with no say over which registry it reads. Callers should say which registered filters may be chosen, as the player and the tests already do when they render. Velotune then picks its filters from a registry its caller names.

Today `stretch_through_graph` builds a graph, adds the WAV source, and calls `graph->Render(output)`. A failure becomes an error saying no registered renderer takes the PCM audio. The graph picks filters itself, so the filter list this path reads is implicit. The player's sound graph and the tests are moving to an explicit mapper, a `FilterMapper` built on `Registry::user()`, passed to a `GraphBuilder` that does the rendering. Velotune should match them. I will take a `FilterMapper&` parameter so the caller decides which registry backs it, and render through `GraphBuilder(*graph, mapper).Render(output)`.

Every caller of `stretch_through_graph` has to build and pass a mapper. I still need to find those callers. The error message and the `renderer_in` lookup stay as they are. A test should check that a PCM file still reaches the WAV renderer with the mapper the caller passes in. By the new graph test, this holds with or without a stale registry entry for the renderer.